The test that checks DecodeDIBPixels against known pixel values repeats the same setup for each bit depth. Each case creates a one-row ARGB map, builds a header, decodes, and then compares every pixel on its own line. The copies make the test long, and they make it easy for one case to drift from the others or to miss checking a pixel. I want each worked case reduced to its input row and the full list of expected pixels. The test should check exactly the same values as it does today, and adding a new bit depth should stay cheap.

In ConvertsTheWorkedPixelValues, each case sits in its own brace block. Every block declares a row, wraps RZCreateKWPixMap in MapOwner for an ARGB map one pixel tall, builds a header with Header(width, 1, bits), and calls DecodeDIBPixels with a stride of 4. It then runs one EXPECT_EQ per column through dibtest::Pixel. The 16-bit block and the 4-bit block differ only in width, bit depth, row bytes, palette pointer and count, and expected values. Everything else is copied.

I plan to put the common part in a helper in the anonymous namespace, next to PixelTypeChosenForBits. It takes width, bits, row, palette and count. It decodes into a fresh ARGB map and returns every pixel as a vector of byte vectors. Each case then becomes a single EXPECT_EQ of that result against a nested initializer list. That form also checks the pixel count, and when a test fails, gtest prints the whole row, which makes a mismatch easier to read than a single channel. I could have kept the blocks and only moved the map and header setup out. I prefer returning the pixels, because the comparison is where the repetition really sits. The helper reads back every column, so no pixel can go unchecked. I keep the stride at 4 inside the helper, as both cases use it and their rows are 4 bytes long.

I need to check some edge cases. In the 16-bit case the palette is null with count 0, so the helper must pass those through unchanged. In the 4-bit case, index 3 is past a palette of 3 entries and must still read as {0, 0, 0, 0}. The width is 3 and the row byte 0x30 carries that index, so the helper has to decode the whole width. The expected values stay exactly as they are: grey 144 and not 132 for 0x4210, pure red for 0x7C00, and the palette entries in A, R, G, B order. The local array names must differ now that the blocks are gone, so I call them row16 and row4. MapOwner still frees the map when the helper returns, because the pixels are copied out first.

The 1-bit block that follows uses a palette listing white first, and possibly other expectations, so I leave it in its own braces for now. It could probably move to the helper later once I have looked at what it checks. No other code needs to change. The helper only uses names the file already has: MapOwner, RZCreateKWPixMap, PixelTypeARGB, Header, DecodeDIBPixels, dibtest::Pixel and the RGBQUAD and BITMAPINFOHEADER types.

The test keeps pinning down the same facts. In 16-bit 5-5-5, channel expansion gives 144 for the middle value, and 0x7C00 maps to full red with alpha 0. 4-bit nibbles are read high first, so 0x12 gives entries 1 and 2. An index past the palette gives all zero. The test should still pass unchanged, since only its structure moves.